When the converter writes the Zab data, some values go into fixed-point fields: the node coordinates, and a material's mu and poids. A small value can come out very different from what was read. A coordinate of a few hundred-thousandths may be written as 0.00001 or 0.00000, and nothing tells the user. The run should warn when a written value reads back more than a relative 1e-4 off. The warning should name the value (which axis of which node, or which material value of which element) and the input line it came from. That way the user can fix the model before trusting the results.

Today `ecrire_noeuds` writes each coordinate with `sortie.f(c, 12, 5)`. `ecrire_materiaux` writes mu with `f(caram[1], 8, 3)` and poids with `f(caram[2], 10, 5)`. Whatever rounding the field does goes straight into the file unremarked. The E fields are not a concern. One with five or more digits is always within 5e-5 of the value, which is well inside 1e-4, so I only look at the Fw.d fields. The writer has no way to report anything: `ecrire_donnees_zab` and `ecrire_donnees_zab_avec_types` take no diagnostics sink. Both grow a `Diagnostics*` argument, and a null pointer means no checking at all. Every caller of those two functions still needs a look so it passes the run's `Diagnostics`.

I want to judge the digits actually written, not recompute the formatting. So I check by reading the field back from `sortie.octets()` and handing it to `ecart_d_arrondi`. `peut_s_ecarter(valeur, d)` is a cheap test that gates this. I still need to confirm both helpers exist with the signatures I use. For materials a small wrapper writes the field and then inspects the last `w` bytes. The text naming the value is built lazily in a callable, so the string work only happens when a warning is actually raised. A material's warning points at the material record of the element whose type became the representative (`representant - 1`). It is named by `nuelm[k]` and located with `lignes_materiaux[k]`.

Nodes are the bulk of a model, so I don't want a test per coordinate in the hot loop. Before writing, I collect the indices of nodes that have a coordinate whose nonzero magnitude is below 6e-2. I use the fact that positive doubles order like their bit patterns. With the sign bit masked off, `bits - 1 < seuil - 1` is one unsigned comparison. It excludes zero through the wraparound, and it excludes NaN and infinity because their bits sit above the threshold. The three results are OR'd so there is one branch per node, and the list is nearly always empty. The prefilter only has to be a superset: each coordinate of a listed node is still tested with `peut_s_ecarter(coor[k], 5)`. While writing, I walk a cursor through the sorted list. After a flagged node's record ends, I read its three fields back from the tail of the output. Each field is 12 columns after two blanks, so field k ends `2 + 14 * (2 - k)` bytes before the end; the 2 covers the CR LF.

For the line numbers I rely on the reader recording `lignes_noeuds` per node, and `lignes_materiaux` likewise. If an index falls outside those vectors I report line 0 rather than read out of bounds. A negative width is clamped to zero columns. Exact zeros are never flagged: zero is written exactly and is excluded by the prefilter.

I keep `numero` as a tiny `to_chars` helper so the messages don't pull in streams. Whether `Diagnostics` caps how many `arrondi` warnings are shown is its own business. The writer just calls `avertir`.

Tests should pin down several cases. A node with a coordinate like 1.234e-5 produces exactly one `arrondi` warning, naming the right axis and node number at that node's input line. Zero, ordinary and negative coordinates produce none. A small mu or poids warns with the element number and the material's line. Passing a null `Diagnostics` leaves the output bytes identical to what they are now. Finally, the flagged-node path must read the correct field for each of x, y and z.